In the Qt build of the manager (the `--windows` mode), choosing Tools → Short Messages... or pressing Ctrl+M only shows the "This window is not available" notice. The message window exists as a widget, but the manager never opens it. Opening Short Messages should show that window over the monitor. A second request should bring the same window forward with its folder and selection intact. The manager's calls to close child windows, read or set the message status line, and refresh the message list should act on that window while it is open.

Today `QtManagerUi` forwards `CloseChildWindows`, `MessageWindowOpen`, `MessageStatusLine`, `SetMessageStatusLine` and `RefreshMessageWindow` straight to `parts_.rest`, the fallback UI for whatever has no window yet. In `Command`, `kCmdShortMessages` falls into the same case as Write Messages, Contact Directory and Settings, which shows the not-available box. To build a `MessageWindow`, the Qt UI needs the `ManagerContext`, and `QtManagerParts` has no way to reach it. I'll add a `context` getter returning `ManagerContext&` next to `monitor`. It is a callback rather than a stored reference because the context may not exist when the parts are assembled. The main program's `FaceParts` and every test rig that builds these parts must pass it too.

I'll keep the window as `QPointer<MessageWindow>` and give it `Qt::WA_DeleteOnClose`. The user can close the window, and the pointer must then go null on its own. That way `MessageWindowOpen` can simply test the pointer, and the other message calls become no-ops when the window is gone. A `unique_ptr` like `main_` would leave a dangling pointer after a close-triggered delete. `OpenMessageWindow` creates the window only when none exists, then calls show, raise and activateWindow, so a repeat request keeps the current folder and selection. Anything the message window itself cannot open goes back through `ShowMessage` with the not-available text. The destructor must delete a window that is still open. `CloseChildWindows` closes ours and then still forwards to `parts_.rest` for the windows not built yet. The status line crosses from QString to `WideString` through its UTF-16 data.

In the tests, the menu entry and the Ctrl+M accelerator should now produce an open message window instead of the notice. The test closes that window and waits, which also exercises the delete-on-close path. The usage text and the screenshot tool should mention the message window.